In the series progress tests, each test repeats the same setup: a fake clock, pump, browser and fields, a MeasurementSeries built on them, and the fields registered as its listener. This duplication makes new progress tests tedious to write, and the copies can drift apart. The tests should share one setup while every test body stays exactly as it is now.

Today both SeriesProgressTest cases declare FakeClock, FakePump, FakeBrowser, FakeFields and a MeasurementSeries as locals, then call series.AddListener(fields). The members depend on each other in order: the pump needs the clock, the browser needs the pump, and the series needs all of them. I want a small rig struct whose members appear in that same order, so they are built in dependency order. Its constructor does the AddListener call, so no test can forget it.

I'm choosing a plain struct over a gtest fixture class so the test bodies keep their bare names. A fixture would leave them working through members, which is close, but a structured binding gives back the exact local names clock, pump, browser, fields and series. Then none of the existing assertions need editing. The binding only works because the struct's five members are all public and non-static, so the member list and the binding order must stay in step. The rig is never copied or moved, since the series probably holds references into its siblings. Binding by reference avoids that. The tests themselves check the behaviour, and they should pass unchanged.